Changing a stream's sub-stream in a bank that has sync points frees and rebuilds the stream's point list with no lock held. Meanwhile another thread can add or delete sync points, or the mixer can scan them, and so reach freed nodes. The stream's list should only change under the stream-list lock, and the freeing should happen after that lock is released.

Today SelectEntry calls OsndStream_FreeSyncPoints on s->sync and then adds the new entry's points to it directly. Open and Release use OsndStream_MoveSyncPoints, and that frees the destination list first. Neither SelectEntry nor Open takes the stream-list lock. The mixer's scan and the sync-point calls do hold that lock, so a concurrent add or delete can link into a list that is half freed, or unlink from one. Wrapping the existing free-and-add sequence in the lock would fix this, but the allocation and the freeing would then sit inside the critical section the mixer waits on. I would rather build the new list off to the side, swap it with the stream's list under the lock, and free the old nodes after the lock is released.

To do that I am replacing MoveSyncPoints with a two-way swap that resets both cursors and handles empty lists, so head and tail link back to each other. Release already holds the lock, so it uses the bare exchange. The other paths use a replace helper that takes the lock, swaps, and then frees. The test should stop a sub-stream change partway through freeing, at a pause point. It should then delete a point on another stream and add a point to the changing stream, and check that the added point survives and can still be deleted.